The download dialog and the terminal download view each decide on their own what to show when a download ends. Each has its own switch over completed, cancelled and failed. Because of this the two front ends can drift apart in wording or behaviour. The end-of-download reporting should be decided in one shared place, and each front end should only supply how its text, progress and failures are displayed.

Today CDownloadDlg::OnDownloadFinished and TerminalDownloadView::ShowEnd both switch on result.status. On kCompleted they show progress at 100, set the end text to kDownloadEnd and put kDownloadTotal with the acknowledged count in the status line. On kCancelled they put kCancelDownload in the status line. On kFailed they report result.failure. The only real difference between them is how a failure is shown and where the end text goes. Each file also keeps its own kComplete constant. I'll move the switch into a hostlink function, ShowDownloadEnd, that works against an abstract view with ShowProgress, SetEndText, SetStatusLine and ShowDownloadFailure. Each front end then implements only the display primitives.

For the dialog, I inherit privately from hostlink::DownloadEndView so the interface doesn't leak to callers. I mark ShowProgress and SetStatusLine as overrides. I add SetEndText, which writes to labelEndText, and ShowDownloadFailure, which calls ShowFailure with Doing::kDownloading. The record warning and SetDownloading(false) still run afterwards, as before. A test with a fake view should pin down, for each status, the exact calls and their order. It should also check that the failed case reaches ShowDownloadFailure with the failure from result.